When the launcher's child is killed by a signal, the launcher should end the same way, so callers see what a direct run would show. Deaths by ordinary terminating signals should pass without a report. Closed standard descriptors at start-up should not be taken by files the launcher opens.

Today the platform header only declares platformSpawnAndWait. A child's death by signal comes back as SpawnEnd::Signalled with the signal number, but there is no way to pass it on. A shell or perl caller then sees an ordinary exit status instead of the kill. I am adding three declarations. platformIsQuietSignal covers SIGINT, SIGQUIT, SIGPIPE, SIGTERM and SIGHUP, so their deaths go unreported. platformEndBySignal sets RLIMIT_CORE to zero so the launcher leaves no core dump of its own, restores SIG_DFL, unblocks the signal and raises it. It returns only if the signal does not end the process, so the caller still needs a fallback exit; runCommand's 128 + N covers that. platformGuardStandardDescriptors opens the null device close-on-exec on any closed descriptor among 0 to 2 before Qt can take the number.

On Windows all three do nothing. A child there ends only with an exit code, and the C runtime keeps 0 to 2 reserved. The callers move from Status to LaunchEnd so the signal can travel. SIGCHLD also needs its default action while waiting, because an inherited "ignore" would lose the child's status. Tests should check that a SIGTERM child makes the launcher die by SIGTERM with no report. They should also check that a launcher started with stdout closed still leaves the child seeing it closed.